In the test that checks each site is answered in posting order, the per-site loop keeps a local just to hold the expected answer id. I want each expectation to spell out its id directly, so every assertion reads on its own, with no change to what the test checks.

The loop over `cases` computes `uint16_t(65535 + i)` into a local `id` and passes it to both expectations, first the `SITESTATE_CHECKING` answer and then the per-case verdict. The local adds nothing but one more name. A short name like `id` may also shadow or be confused with something else in the surrounding scope, which is probably worth avoiding, though I still need to check that. Writing the expression into each `Answer(...)` keeps each expectation self-describing when a failure is reported under `SCOPED_TRACE(i)`.

I need to keep the explicit `uint16_t` cast in both places. The ids start at 65535 and wrap, so from i = 1 onward the expected values are 0, 1, and so on. Dropping the cast would compare against an unwrapped wider integer and break the match. The pump condition, the pairing of answers at indices 2·i and 2·i+1, and the final check of ten server requests all stay as they are. This is a readability change only, with no new behaviour to test.